Nothing in the text driver tests covers key files whose name field is padded with NUL bytes up to its full length, with the name ending at its first NUL. Such keys should work like any others: a text sealed with them should open again to the same text. That round trip should be pinned down so it cannot silently break.

The text driver tests already check the sealed file layout and what sealing does to the key files, using keys written by testsupport::WriteKeyFile from a KeyFields record. They never use a name that is shorter than its field and padded with NULs. I want a case that writes both keys, "Master" and "dupont", each followed by enough NUL bytes to make a 40-byte name, so the name ends at its first NUL. Each key gets the current year and the same pattern bytes, so only the name padding differs from an ordinary setup. I have not checked how the drivers compare key names, so a round trip is the most direct thing to pin down.

The test seals "Bonjour\n" and expects kNoErr. It then runs decrypter2 on the ".vlt" file with the keys directory and 0, expects kNoErr again, and checks that the ".vlt.txt" output is exactly "Bonjour\n". Building the padded name needs std::strlen, so the file has to include <cstring>. I use std::string with an explicit count for the NULs, because a string built from a C literal would stop at the first NUL and drop the padding.